In the browser build, going back from the ranking to the title restarts the frame clock mid-step. The step then still runs the frame loop, which would have to wait, and a tab can never wait. A step should run a frame only when one is still due, and otherwise leave the frame for a later step.

Today the browser's animationFrame checks `frameDue()` once and then calls `step()`. I read that as handling the pending messages and then running the form's frame loop. If pumping those messages sends the game back to the title, the frame clock restarts and the frame is no longer due. The loop is still entered, though, and it probably reaches `idleUntil`. On the web that call just returns, so timing goes wrong or the loop could spin. The fix is a step that does nothing when no frame is due. Otherwise it pumps messages, ending on a `ProgramExit`, checks again whether a frame is due, and only then calls `mainloop`. I prefer this to teaching the frame loop about browser limits.

As a fallback, `WebPlatform::idleUntil` moves its clock forward to the target so the loop cannot hang. The entry calls `webpage::frameBegun` only when `framesPresented` actually changed. The test uses `autoAdvance` off and should pin several things. A step that is not due does no pump and presents nothing. The title return presents nothing. Nothing is presented at 47. The next frame is presented at exactly 48.